Some IRC servers send an unprefixed error line as "ERROR:" with the colon attached to the command word. Today that line is not seen as an ERROR command, because the command is then looked for at the wrong token. It should be recognised the same as a plain "ERROR" line.

At present `command_index` returns 0 only when the first token equals the command exactly, ignoring case via `_stricmp`. For any other first token it returns 1, on the assumption that the token is a prefix and the command comes next. A first token of "ERROR:" fails the exact comparison, so the code looks at token 1, which is really the start of the message text. Callers then probably misread or drop the line. I want the first token to count as the command when it is the command word on its own, or the command word followed by a single colon and nothing else.

I compare the first `strlen(command)` characters with `_strnicmp` and then check what follows them. I accept either the end of the word, or a ':' that is itself the last character. That rules out longer words such as "ERRORS" and also "ERROR:x". The early return of 1 for an empty token list or a null first token stays as it is.

I would rather not strip trailing colons from the tokens in general. That would change what every other reader of `tokens` sees, and keeping the fix inside the helper only affects how the command's position is found.

Tests should pin down these cases: "ERROR :msg", "ERROR: msg" and "error: msg" give index 0. A prefixed ERROR line gives 1, as do "ERRORS" and "ERROR:x". PING behaves as before.